The "ESC exits with status 0" check exists twice in the test suite. The end test spells it out inline, and the robustness tests keep their own private copy. Both should use one shared check, so the 3-second wait, the exit-status rules and the failure messages cannot drift apart between suites.

Today TEST(End, EscapeExitsAtOnceWithStatusZero) does the check by hand. It moves the pointer to (200, 600), since keys go to the window under the pointer. It presses XK_Escape, waits up to Ms(3000) for the program to exit, and asserts WIFEXITED and a zero WEXITSTATUS. The robustness file has a local expectEscapeEnds(Session&) that does the same steps but with the pointer fixed at (512, 100). The only real difference is the pointer position. So I'm moving the helper into the shared session code, beside Session::countLines, with x and y parameters that default to 512 and 100. Robustness callers keep their behaviour unchanged, and the end test passes 200, 600.

The shared source needs X11/keysym.h for XK_Escape, and the header needs the declaration inside namespace win. The helper uses ASSERT_TRUE, so a failure returns only from the helper, not from the calling test. Here that is harmless because the call is the last statement in each test. The test itself should still pin down exit within 3 s and an exit status of 0.